The start-up benchmarks copy a template database into a fresh folder and launch the application from it. When that template carries the firm's identity, the start-up now treats the copy as a folder someone duplicated by hand and stops to ask the user about it. Under the offscreen benchmark there is nobody to answer, so the run hangs or measures the wrong thing. The prepared copy should count as the firm's own database in its own folder, so that start-up asks nothing. If a question is ever asked, it should be printed and the start-up should fail visibly rather than wait.

PreparerEssai creates the exe and data folders and copies the model file to Connexion::CheminBase(donnees). It then writes quillmare.ini pointing at that folder. Nothing else happens to the database. A template that already holds an identity therefore still records the folder where it was made. The start-up compares that recorded folder with where it now runs, sees a mismatch, and probably raises the "copied folder" question. In main only the window factory is installed, so the dialogue goes to whatever default is in place and probably blocks.

The fix is to make each prepared copy look like the start that gave it its identity ran right there. After copying, I open the database with sqlite3. If IdentiteBase::Lire returns a known identity, I call IdentiteBase::Situer with IdentiteBase::NoeudDossier(donnees) and false, which stamps the new folder. A template without an identity is left alone. A failure of Situer aborts immediately, because a benchmark running on a half-prepared database would report misleading timings. I'd rather do this than loosen the start-up's check, since the check is real behaviour the benchmark should still exercise.

Separately, I install a Dialogues implementation derived from DialoguesBanc. It writes the message and explanation to stderr and answers Bouton::Annuler. That turns any unexpected question into a failed start with a readable reason instead of a stall. I still need to check that DialoguesBanc's other methods have sensible defaults, and that Annuler on this question actually makes the start fail rather than continue silently. A test should pin down that a prepared folder built from an identified template starts with no dialogue at all. It should also check that a template without an identity still prepares cleanly.